When a text export to a file fails partway (disk full, write error, cancellation), the file at the target path is already truncated and half-written. Whatever the clerk had there before is destroyed and replaced by a broken document. An export should either produce the complete file or leave the target exactly as it was. Error messages for these files should also be in Romanian, like the rest of the application, and should name the file with native separators. Paths that the C library cannot open on Windows should still work.

Today OutputSink opens the target with std::fopen(path, "wb"), which truncates it at once. flush() then fwrites the buffer and finish() fcloses the file. abandon() only clears the buffer and closes the handle, so an export that throws or is cancelled leaves a truncated or partial file under the real name. fail() builds its reason from errno and strerror, which may be stale and is worded in English. The path also goes through toStdString, so on Windows some names may not reach fopen at all.

I'll write to a uniquely named sibling file in the target's folder instead. I take the folder up to the last engine::os::kSeparator, use "." when there is none, and keep the separator itself when it is at position 0, which is the root. engine::os::File::createUnique gives me a reserved "~terralog-" name. That is better than the pid-based name the xlsx writer used, since two exports in the same process would collide on it. The xlsx path should move to the same primitive. Because the file is reserved as private scratch, I call defaultPermissions so that once it is renamed it looks like an ordinary document. Writes go through writeAt with a running written_ offset. finish() closes the handle and renames partial_ over path_, clearing partial_ only on success. abandon(), which the destructor now calls, removes the partial file if one is still recorded. This means an exception in finish() cleans up when the sink is destroyed. fail() takes an explicit engine::os::Error from lastError() instead of relying on errno.

The header needs engine/os.h, a File member instead of FILE*, written_, and partial_. Tests should check these cases. A failed or abandoned export keeps the previous target's bytes and leaves no "~terralog-" file behind. A successful export replaces the target. A bare file name with no folder resolves to ".". The error text names the native path. A close failure probably also deserves a look, because finish() ignores the result of file_.close().